The step budget behaves as a single allowance spread across runs instead of a limit on each run. It is counted from the moment it is set, so an interpreter that runs a script, is reset and runs again starts the second run with what the first one left, or fails at once with error 2. The budget should apply afresh to every run, including one that starts after a reset, while a value of 0 still means no limit. While in this code, the bare numeric error codes should be replaced with readable named ones that keep the same values.

Today SetStepBudget turns the requested count straight into an absolute end point, m_budgetEnd = m_executed + steps, and nothing else ever recomputes it. m_executed keeps growing across runs and ResetRuntime does not touch the budget. So the first run spends the allowance, and the next run starts with the same end point. It gets whatever is left, or, if the first run used more than the budget, CheckBudget's m_executed > m_budgetEnd test trips at the first check and raises the execution error. A budget set once on a reused interpreter is effectively spent after one run.

The fix is to store the budget as a per-run quantity and derive the end point whenever a run begins. I keep the requested steps in m_stepBudget and move the arithmetic into a small StartRun, which sets m_budgetEnd from the current m_executed (still 0 for no limit) and resets m_nextCheck to m_executed + 1 so CheckBudget settles the next check point as before. I could reset m_executed instead, but it is a running count other code may rely on. Making the end relative is the smaller, more local change.

The question is where a run begins. SetStepBudget calls StartRun, so setting a budget mid-flight still means "this many more from now". ResetRuntime calls it, because a reset clearly starts a new run. The constructor calls it so the fields are coherent from the start, which means m_stepBudget has to be initialised before the constructor body runs; I need to check its default in the header. Execute calls it only when IsIdle(), so picking up a run that is already under way does not refill the budget. Whether IsIdle really covers every "not yet started or finished" state still needs a look.

The header comment now says every run has a step budget. I should make sure that stays true of the default and of 0, which still means no limit through the m_budgetEnd != 0 guard.

Alongside this I am replacing the magic numbers passed to Fail and FailHere with named constants: 1 for parse errors, 2 for execution, 32 for a missing variable, 33 for a missing function, 35 for out of scope and 51 for an unknown command. Both functions take the enum type instead of uint32_t, so a stray literal no longer compiles silently. The enum values have to match the old numbers exactly, because CScriptException carries the code and callers or tests may compare it. The command-kind enum and kAssignFromCall move out of the class header into their own header, which the header includes. TCallFrame and TScopeMark leave the header, and GetCallFrameLabel goes with them. Calls now run on the C++ stack inside ExecuteUserFunction, so these appear to be leftovers. I still need to confirm nothing else refers to them, and that TScopeMark is not still used by the scope stack through m_scopes, whose .count is read in UpdateLocalVars.

A test should set a budget N, run a short script well under N, call ResetRuntime, run it again, and expect both runs to succeed. Before this change the second run would only get what the first left. A script that loops past N should still fail with the execution error code 2. Budget 0 should run without a limit. Another test should call SetStepBudget partway through and check that the count restarts from that point. A last test should check that a run continued without a reset is not given a fresh budget.